Row names such as "row 3 (unit C)" are always built in English, so findings, messages and window titles that name a pager row stay partly English when the rest of the interface is translated. The word "row" should follow the active language, with current output unchanged by default.

Today rowName glues the literal "row " to the number, then appends the shortened label in parentheses when there is one. rowTitle only turns the label's line breaks into slashes and passes it on. Neither has a way to translate that fixed word. Other strings in the project are already being marked with translatable("core", ...) and read through a TextLookup, and asWritten now lives with Translatable, so I follow that pattern instead of adding a separate localized variant of these functions.

I give rowName and rowTitle a TextLookup parameter, defaulting to asWritten in the header so existing callers and the CLI keep their English output. The text becomes the template "row %1" passed through lookup, with the number put in by fillIn. The label suffix stays outside the template, because it is user data. Fleet::pagerName, findingText and planSummary pass the lookup along. A test should check that asWritten still gives "row 3 (unit C)" and that a translating lookup changes only the word, not the label or the number.